The backward (adjoint) sweep gives wrong or refused answers when the costate is very large or very small, near 1e±300. A linear sweep should give scaled results for scaled data, but today a costate that is finite at every real step can still overflow or underflow inside the steps. The sweep should then either stop with a false overflow error or lose precision to subnormals. I want the sweep to handle any costate magnitude a double can hold. Ordinary-sized costates must keep their present results bit for bit, and a final lambda_0 that truly lies beyond the double range must still be reported.

Right now `backward_sweep` copies lambda_n into lambda_0. It then runs the steps from k = n_steps - 1 down to 0, alternating between lambda_0 and one pooled buffer. It polls for an interrupt before each step and calls `check_finite_from` on each new costate, so a non-finite value becomes either the overflow message or the "all values must be finite" message. The numbers pass through each step at their true size. A costate near 1e300, pushed through products and sums, can reach inf even when the exact answer is representable. One near 1e-300 drifts into subnormals and loses bits. The per-step check then reports an overflow that the input never called for.

The map is linear, so I can keep each step's input near unit size and carry the magnitude apart from it. Before each step I divide `from` by the power of two that puts its largest entry in [0.5, 1). I add that exponent to a running `long long scale` and let the step run on the scaled data. The shared scaling header already provides the exponent search and an exact `scale_by_pow2`, which clamps huge exponents, and it now works for float as well as double. I plan to put the scale, step and finite check into one helper, probably `unit_size_step`. I apply the running power to lambda_0 only once, after the odd-n_steps copy. Scaling once at the start would not be enough, because the costate can grow or shrink over many steps. Rescaling only after an overflow would mean retries and would change the bits in the normal case. Multiplying by a power of two is exact when nothing leaves the normal range, so ordinary costates come out bit for bit the same.

After the final rescale I call `check_all_finite` on lambda_0. That turns a real out-of-range result into "the result is not finite (overflow from finite input)", quoting its first non-finite value. The header comment should say this, and it should also describe the scaling. An all-zero or non-finite `from` gives exponent 0, so it passes unscaled and the per-step check still refuses NaN or inf in lambda_n. The n_steps = 0 path still needs a look: no step runs there, so a non-finite lambda_n would meet only the final check.

Tests should cover five things. First, lambda_n scaled by 2^±1000 should give exactly the scaled lambda_0 of the unscaled run, for both double and float. Second, ordinary inputs should match the old output bit for bit. Third, a lambda_0 just past the double maximum should produce the overflow message. Fourth, NaN in lambda_n should still give the finiteness message. Fifth, interrupts should still stop the sweep between steps.